The controller script tests cannot currently drive a run the way the command line does, where each input is converted only once and a few records are read at a time. Scripts need a step that sets this mode up, so that windowed conversions can be checked against whole-run output.

The script player in ControllerScriptTest::play handles one-word setup verbs before it touches the controller. "failingRename" is the existing example: it swaps in the failing file operations and returns early, because it has to take effect before any other step runs. The controller now reads its parts' inputRunsOnce and recordWindow when it starts a bank run, and it takes at least one record per window. So a script needs a way to set both values before the first "load" or "open". I'll add a "fed N" verb in the same early-return style. It sets inputRunsOnce to true and sets recordWindow from the number through std::stoul, so a script can state the window size instead of using a fixed value.

I also need to extend the comment that lists the verbs. The fixture members probably still need a check to confirm they reach the parts the controller builds. There is one edge case: "fed" with a non-numeric argument makes std::stoul throw. That is acceptable in a test script. A script that uses fed should produce output identical to the same script run without it.